The test files have grown repetitive and brittle. The machine-switch tests also check how frames run, using hand-poked guest code and exact cycle windows, which belongs elsewhere. Other files repeat the same check block for every case, or pin exact line counts that break on any harmless settings change. I want a leaner suite that still guards the same behaviour and is easier to maintain.

The MachineSwitch fixture checks that switching rows applies their settings and that frame periods are right in both standards. It also runs frames. One test switches to PONG, map 28, runs two frames and expects `frame_counter` to rise by 2 while `cpu_cycles` and `in_frame` stay 0. Another switches to MIKIT, map 21, pokes a three-cycle `BCTA,UN $0000` loop into `guest_memory`, and expects `cpu_cycles` to land in a window from 20000 to 20000+9 after one frame and from 40000 to 40000+9 after two. Those two tests are about the frame loop and CPU timing, not about switching. The MIKIT one is tied to the guest instruction's cycle count and to the slack allowed for overshoot.

I drop both from this fixture so it covers only what a switch sets up, and the frame-period test stays. Before I do, I need to check that frame counting for a machine without a processor, and the carried overshoot, are covered by frame-loop tests elsewhere. If they aren't, they should move there rather than vanish. The same cleanup goes through the other test files. The empty-map loop folds into the consistency test. The 453-line counts give way to the golden file and a whole-text compare. The suffix cases become one table, and the refusal loop becomes a shared helper.